When an update restarts the program, the new copy starts while the old one is still running. It then either hands its command line to the old instance and quits, or fights it for the lock, the remote port and the show's work folder. Instead, the new program should wait for the old one to end, then take over as the running instance and restore the saved show.

Right now initialise goes straight from its early command-line handling to creating the SingleInstance. A program started by the updater, while the old process is still shutting down, finds the lock held. It probably hands its arguments over and ends, and the update never really takes over. The cause is ordering: nothing makes the new process wait. So before the single-instance step, I check for the restart argument using UpdateInstaller::findRestartArgument. If the argument names a pid other than our own getpid(), I call platform::waitForProcessToEnd with UpdateInstaller::restartWaitMs. If the old process outlasts that wait, I log it and carry on rather than abort. This needs the Process and UpdateInstaller headers and unistd.h.

I wait on the specific pid rather than retrying the lock, because the old program also holds the remote port and the work folder. Skipping our own pid guards against a stale or odd argument making us wait on ourselves. The end-to-end test should pin the full sequence. The new program stays silent and alive until the old one gets SIGTERM. It then reports ready and restores the saved three-cue session, which removes the note and package. After that, a plain second start hands over to it.